The end-to-end check that a nonexistent window id makes the shell exit with status 2 also passes a root option. Any failure can therefore come from that option rather than from the bad id. The check should exercise the window-id path alone, so a regression there is caught.

The cases table in SwitchesThatOpenNoWindow pairs argument lists with an expected exit status and optional output. One entry passes "--root", "--window-id", "0x20000000" and expects 2. Elsewhere the table already shows that "-window-id" with "nothing" gives 2, "0x7" gives 1, and "-root" with "-nosuchoption" gives 2. With "--root" in front, I cannot tell whether the 2 comes from rejecting the unknown window 0x20000000 or from how the root switch, written with a double dash, is parsed or combined with a window target. That behaviour probably shifts with the related work in other files, and this case would either break for the wrong reason or keep passing while hiding a real bug.

I am reducing the case to "-window-id", "0x20000000" with status 2. It uses the same single-dash spelling as the neighbouring window-id cases, so it checks only that a well-formed but nonexistent id is refused with 2 and not 1. The root-plus-bad-option behaviour keeps its own "-root", "-nosuchoption" entry. Whether "--root" combined with a window id needs a separate case depends on the intended semantics, and that still needs a look.